The disc scan code does more than read the disc. Besides checking the medium, reading the record directory and writing the scan dump, it also words the results for display: the record list's rows, the window title, and the messages for "no disk", "not an MO disc" and an unreadable image. It even takes a source type that it only needs for that wording. Presentation should sit apart from the disc work, so the scan only reports what it found and the shells decide how to show it. The rows and title must read exactly as they do now.

Today `ScanDisc` and `ScanDiscImage` take a `SourceType` and fill `ScanResult` with `titleChanged`, `title` and `rows`. The scan header also declares `ListRow`, `BuildListRows`, `BuildTitle`, `kTitleBase` and the three message builders. The scan source holds the month table, a snprintf-based `Format` helper and `MonthText`. All of that is presentation in the disc layer. The type is only there so the scan can call `RecordName` and `ReadEntry` to build rows and the title. The directory read and the dump do not depend on it.

I am moving the list and title wording, with its helpers and probably the messages too, into a separate operations unit. I include it as "operations/disc_words.h" and keep the `zep` namespace. Then I drop `type` from both scan signatures and drop the three presentation fields from `ScanResult`. The other option the code suggests is to keep the builders in scan.h and stop calling them from `ScanDisc`. That would leave formatting in the disc module and keep `<array>` and `<cstdio>` there for no reason. Putting the words beside the other shell-facing text is cleaner.

Every caller of `ScanDisc`/`ScanDiscImage` needs a look, in the Windows program and in zepconv. Each must stop passing the type and build rows and title itself from the directory. There is one subtle point. `titleChanged` was false only for a drive that holds no MO disc, so a shell now has to decide from `problem` whether to retitle. I must keep that behaviour and not reset the title when no disc is present. The scan tests that passed a type or read `rows`/`title` from the result need the same adjustment.

The formatting itself stays as it is. The month table is indexed by the raw byte and has 19 entries. So BCD 0x01–0x09 and 0x10–0x12 get names, while 0x00, 0x0A–0x0F and anything at 19 or above print an empty month. That gives the double space in "01  99". Day, year and times print as `%02x`, so a non-BCD day shows as "2a". The pings cell is `extent.listed` cast to int. Record numbers are slot + 1, so slot 63 shows as 64. The title adds " - " and the label name only when `HasLabel` is true.

The test that covers all this moves with the code. I take the `DirectoryTest.RowsCellsAndTitle` cases unchanged into the UI texts test file as `DiscWordsTest.RowsCellsAndTitle`. That file then includes the disc image test support and needs `using` declarations for `DiscImage` and `EntrySpec`. The test should pin down several things:
- Only status-1 slots become rows, so a status 2 outside slot 63 or a status 3 gives no row.
- The label in slot 63 feeds the title and never a row.
- Tk40 names end at 0xFF and ZEP names at CR.
- Names stop at a zero byte, and an eleven-byte name with no terminator is shown whole.
- The month edge cases, the non-BCD day, negative and wrapping ping differences, and record 64 in slot 63.
- An unlabeled disc gives the bare "ZEP Converter".
- Labels work for both source types, including an eleven-byte unterminated one.

Keeping the expected strings identical to the old test is the point. It shows the move changes no visible text. After the move I also check that scan.cpp no longer needs `<cstdio>`, that scan.h no longer needs `<array>`, and that nothing else still reaches these helpers through scan.h.